The pattern editor cannot yet lay out its own view. It has no way to fit the pattern to the window, size and centre the panel, keep the scroll position or the view's middle across a zoom or resize, or draw the rulers and move their markers as the mouse moves. The pattern needs to do all of this through its editor interface, without touching widgets. An editor with no view must still work and show nothing.

Today the editor interface covers element controls and selection frames: showing, moving and refreshing them. The document side knows nothing of the scroll box or the panel that holds the pattern, and has no rulers. Zoom, panel size, scroll positions and ruler placement are worked out in the pattern's new view code, in millimetres and panel pixels. That code needs to read the scroll box's outer size, which the fit zoom comes from, and its client area. It needs to read and set the scroll positions, size the panel and place it, read the panel's geometry (negative left and top when scrolled) and the width of the vertical ruler's bar, and then hand ruler placements, scales and marker positions back. So I add these as virtual members of the editor interface. Forward declarations of TRulerPlacement and TRulerScale keep this header light, and QPoint and QSize are needed for the signatures.

I give every new member a do-nothing default: an empty size, point or rect, zero bar width, and setters that ignore their input. That is better than making them pure, because any editor that has no view, and probably test fakes, keeps compiling and shows nothing. ScrollClientSize falls back to ScrollBoxSize. With empty sizes, FitZoom has to survive a box of 0×0, and it does because it clamps to at least one pixel. Tests should pin that layout with the defaults does not crash, and that a fake editor receives the expected panel size, offset and ruler calls.